When a component's position plus its size goes past the largest 32-bit thousandths value, the rectangle it reports for itself comes out wrong. This affects both RegionRect and, for a component with no region or band, GetParentRect. Fitting a component to its parent then gives nonsense sizes. These rectangles should instead hold their right or bottom edge at the limit of the range, so that huge bounds still yield sensible parent rectangles and fitted sizes.

Today both TppComponent::RegionRect and the fallback branch of GetParentRect build the rectangle as mmLeft() + mmWidth() and mmTop() + mmHeight(), adding in 32-bit ints. With a left of 5000 and a width of INT32_MAX, that sum overflows. That is undefined behaviour, and in practice it wraps to a negative right edge. A region with huge bounds then hands its children a broken parent rectangle. A loose component fitted with SetParentWidth gets a width derived from that broken edge.

I'll put the rectangle construction in one file-local helper so the two call sites can't drift apart. The helper does the addition in int64_t and clamps the result to the int32_t range before narrowing, so an edge past the end is held at the end. Clamping the low end too covers negative starts with negative sizes. Since both places share the logic, fixing it once is better than patching each addition. The band branch of GetParentRect uses BandWidth and mmHeight directly and is not part of this. A test should pin down three things. A loose component at 5000,7000 with maximal size reports {5000, 7000, max, max}. Fitting its width gives max − 5000. A child of a region with maximal bounds sees the saturated region rectangle.